On Linux, device names come from the drivers in UTF-8, but the hub tests still spell the Japanese generic name "USB オーディオ デバイス" only in code page 932. The preselection cases built on that name therefore do not test what a Linux user's system reports. There is also a shutdown gap. If a device stops taking bytes while a send is outstanding, closing the window should still end everything cleanly: no hang, no report, no box, and nothing left open or prepared with the driver. The tests should pin both down.

The hub tests define one Japanese name, `kJapaneseName`, as code page 932 bytes. The preselection table uses it three times: alone in two rows, and with " (3)" appended for instance 3. The port-name table on the product side now picks its encoding per platform: 932 under `_WIN32`, UTF-8 otherwise. If the test name stays 932 everywhere, the Linux build compares a 932 name against a UTF-8 preferred name. Those rows then test nothing true, or fail outright. So I make the test constant follow the same `_WIN32` split, with a comment that says which encoding each platform uses. That is simpler and more honest than decoding at runtime in the test. The test should hand the hub the bytes that platform's driver would hand it.

The row label "Japanese generic name (23 bytes)" stops being true on Linux. The UTF-8 form is longer; the caps header puts it at 32 bytes. I drop the count from the label rather than make the label itself conditional. I should also check that the numbered form still fits a product name on Linux. The name plus " (3)" is probably within the 39 bytes the wider capacity allows, but the capacity constant and the code that copies names still need a look.

The second part is the close path. In `AReplyReceivedBeforeTheCloseDoesNotUndoTheAbort`, the threaded branch currently calls `OnDestroyWindow()` and then completes the pending output by hand. That only works if the close leaves the send waiting for the driver. What I want is for closing the window to reset the output device, so an outstanding send ends unsent and its header comes back. After that there is nothing left to complete, and `CompletePendingOutput` would report failure. So that call goes, and a short comment on the close line says why. Whether the hub's destroy path really resets the device before it waits for the worker and the timer thread is something I still need to confirm in the hub itself.

To cover the stuck device directly, I add a test with manual completion. The identity request goes out and is completed, the reply is handed back, and the timers fire. Then the update-mode request goes out and is never completed, so exactly one output stays pending and the composition buffer stays held. Next the pedal sends its own identity request. The dispatcher's answer is fired on a separate thread, where it should block behind the held buffer. That is the deadlock candidate.

With both blocked, the test calls `OnDestroyWindow`, marks the view gone, and joins the tick thread. A hang at that join, or in what follows, is exactly the failure I am after. The test then drops its own references to the driver, timers and hub. It keeps one extra driver pointer for inspection and weak pointers to the timers and the hub. Within a ten-second bound, every weak pointer must expire, meaning the worker and the timers really let go. No new box may appear and the log directory must stay empty, since the user closed the window and nothing failed. Finally the driver must show zero pending output, zero prepared output headers and zero open output devices. That last check is what proves the reset returned the header rather than leaking it.

Beyond this file, the product-side names and the caps capacity already move with it. The display side has to decode names UTF-8 first and fall back to 932, which its own tests cover. Here I only need the hub to match names byte for byte on each platform and to shut down cleanly when the device stops answering.